When the user switches between the light and dark theme while a client workspace is open, several parts of the workspace keep the old theme's colours. The workspace background, the module tab strip and the legacy-only banner stay painted with the previous palette until the screen is rebuilt. So do the top bar and parts of the suggestion detail panel. The result is a mixed, half-themed window. Theme changes should apply immediately everywhere in the workspace, so that every background and text colour follows the currently selected theme without reopening the client.

Right now ClientWorkspaceScreen::build, buildModules and buildLegacyOnly each call setStyleSheet once. The string is built from OvrinPradelsoPalette::of(this) at construction time: background for #clientWorkspace, surface for #moduleTabs, accentSoft for #legacyBanner. The colour ends up as a literal hex value in the stylesheet. When the theme variant changes later, nothing rewrites that string, so these widgets keep the colours from build time. That is the stale-colour problem. The same pattern appears in WorkspaceTopBar and SuggestionDetailPanel.

I want to use ThemeStyle::setThemedStyleSheet, which takes the widget and a lambda from palette to stylesheet. The lambda lets the stylesheet be re-evaluated against the current palette whenever the theme changes, instead of being frozen once. I prefer this to listening for a theme signal in each screen and calling setStyleSheet again by hand. That approach would scatter refresh code across every widget and be easy to forget for new labels. The lambdas take the palette as a parameter and capture nothing, so they don't depend on `this` or on a palette snapshot taken in the constructor. In WorkspaceTopBar that snapshot was the local `palette` variable, which I can drop once no code uses it. Selectors and the non-colour properties (font-weight, padding) stay exactly as they are now. Stylesheets that don't depend on the palette stay plain setStyleSheet calls, such as the brand mark's fixed kBrandRed.

What else needs checking: the other screens and panels that still bake palette colours into setStyleSheet. I should apply the same conversion wherever the colour comes from the palette. This matters most for widgets rebuilt in rebuildContent, which must register fresh each time. A test should switch the theme variant after building the workspace. It should then check that the stylesheets of clientWorkspace, moduleTabs and legacyBanner contain the new palette's colours, not the old ones. It should also cover a widget built after the switch, to confirm it uses the current palette from the start.